When a user's own copy of a file placed beside an installed program is in use, we cover only the case where the user's data folder can be created. If something else stands where that folder should be, such as a plain file or a symbolic link that loops back on itself, it is unclear what happens. The placed file should still be read normally and must never be touched. A backup or a save should fail and report that the user's folder cannot be used, rather than giving a vague error or quietly doing nothing.

The existing test for a user's own copy of a placed file builds an AgendaFile whose data lives under a "home" folder in the temporary directory, with the placed file as the fallback source. It then checks three things. The placed memo is read. A Backup followed by a WriteMemo copies the placed file into the user's folder and writes the new memo there, leaving the placed file unchanged. The created "tavlo" folder has mode 0700. It never asks what happens when that folder cannot exist. Whatever the code does then is pinned down nowhere, and a future change could let a read fail, or let a write fall through to the placed file.

I want the test to be data-driven over what stands at the data-home path. The first case is the ordinary folder, which is today's behaviour. The second is a regular file written at that path, so creating anything beneath it fails with "not a directory". The third is a symbolic link named "home" pointing at "home", a loop that makes every lookup through it fail. I use ::symlink with the relative target so the loop stays inside the temporary directory. A parametrised row is better than separate test functions because the setup and the first half of the checks are identical. Only the ending differs.

In every case the read has to succeed. That means ReadMemo should be called with a FileResult out-parameter so the test can assert read.ok(), and not only the returned text. The placed file's bytes must also stay unchanged whatever happens after the read, so that comparison moves ahead of the branch. For the unusable cases, both the Backup result and the file part of the WriteMemo StoreResult should carry FileError::FolderUnusable. This is a specific reason the UI can turn into a message, instead of a generic open or write error. Those cases return early: there is no backup or written file to read back, and no folder whose mode can be checked.

The store code probably still needs a look. Creating the user's folders has to distinguish a path that cannot be a folder, whether because a file is in the way or because of ELOOP, from ordinary I/O failures. Both Backup and the write path must report that distinction. It may also be worth confirming that nothing in the read path tries to create the folder first, since that would break the read in these cases. For the folder case, the test keeps requiring both operations to succeed, the backup to equal the placed bytes, the new file to hold the written memo, and the 0700 mode, now computed from the shared home variable.